The joint clearances typed into the worn-gear study are lost as soon as the window closes. They are not part of the dimension set, so saving a set does not keep them, and opening a set always brings back the defaults. The command-line wear report also starts from fixed defaults, not from the set's own values. A worn gear should be kept together with the play of its pins. Saving should store each joint's clearance, and opening should restore it. Files written before this should still open and get the default clearances. A damaged clearance value should refuse the file the way any other bad field does.

Today EncodeDimensionFile writes the full native form and then stops. It writes the mapped fields, zero padding up to record 70 field 5, and the current overlay item in that last field, so the test pins the size at 1400 bytes. On reading, a trailing partial record and anything past record 70 are ignored. The worn-gear window keeps its clearances only in its spin boxes, and the wear command begins from defaultClearances(). Nothing ties the clearances to the set.

First I'm giving the Workspace an array of ten clearances, one per wear joint, filled with a default of 0.002. This makes them part of the set and not part of the window. A static_assert keeps the study's wear-joint count equal to that array's size. To store them, I'm appending them after the full form, so the native file grows to two more records (71 and 72), and the test size becomes 1440. I could have put them in the zero padding before record 70 field 5, but that padding is part of the older layout, and the older reader may look at it. Appending after record 70 means an older reader ignores the new data, since it already skips everything past record 70. It also means a new reader can tell an older file by its length alone.

Reading goes like this. The clearances start at the defaults. They are only read when the form is native, the full form was read, and the file holds all the written records. A file of 70 or 71 records therefore keeps the defaults and still loads its other fields. That covers a trailing partial clearance record. A non-finite clearance refuses the whole file, with a message that names the record and field and says nothing was loaded. A finite value outside the range is clamped to between 0 and 0.1, because play beyond 0.1 is not wear. The DOS form is never affected.

Other code has to follow. The worn-gear window writes each box edit, and the "all joints" box, back into ws_.JointClearances. When it polls, it notices that the set's clearances changed under it, as happens when another set is opened, and shows them again. It blocks signals while filling the boxes so it does not echo the change back. The wear command should load the workspace first and start from clearancesOf(ws), so the set's values apply before any command-line overrides. The comment in the length test about what is ignored now says past record 72.

The new test should pin these points. The encoded size equals kWrittenRecords times 20. Clearance 1 sits at record 71 field 1 and clearance 10 at record 72 field 5. A round trip restores the array and re-encodes the same clearance bytes. Truncating to 70 or 71 records resets the clearances to the defaults, even when the workspace held other values, while other fields such as the stroke still load. A NaN at record 72 field 2 fails with "record 72, field 2" in the message and leaves the target untouched. Values of -1 and 5 are held to 0 and 0.1.

A window test should also check that the boxes show the set's values, that typing in a box changes the set, and that replacing the set's array is picked up on the next poll, both by the boxes and by the study.